Two places in the launcher end the process at once with exit code 0. One is after starting the downloader. The other is when another launcher asks this one to close. Each has its own hand-written sequence, and the two sequences differ. One flushes the C++ streams as well as stdio. The other flushes only stdio, so text still buffered in std::cout may never reach a pipe. One shared way to end the process immediately is wanted. It should flush everything the process has printed, leave half-written files whole with no temporaries left behind, and skip static teardown and exit handlers. It should be tested.

Today the update path in updateLauncher flushes std::cout, std::cerr and stdio, then calls fs::AbandonWritesInProgress, then ::_exit(0). The close-request path in Zakoncz does only std::fflush(nullptr) and AbandonWritesInProgress before std::_Exit(0). That second path can lose std::cout output if the library buffers it separately from stdio, for example when sync_with_stdio is off. Both paths already avoid running destructors of static objects, because abandoned worker threads may still be using them, and that must stay true. I will put the sequence once in the files module as EndProcessNow and have both callers use it. It belongs next to AbandonWritesInProgress, which owns the list of pending temporaries.

The order matters. If stdout is a pipe that nobody drains, flushing can block. So I abandon the writes first, which removes the temporaries and leaves the old files in place. After that I flush std::cout, std::clog and stdio, and then call ::_exit(0). That ends the process without atexit handlers or static destructors. I will also switch the existing test for a process ending mid-write to EndProcessNow, so it covers the real exit path and not a copy of it.

The new test forks a child and points the child's stdout at a pipe. The parent calls fflush(nullptr) first so none of its own buffered output is duplicated into the child. The child registers an atexit handler that writes a marker straight to the descriptor. It then prints through both printf and std::cout without newlines, so nothing flushes early, and calls EndProcessNow from a separate thread. That thread check matters because the close-request path runs on a detached watcher thread. The parent reads until EOF and expects exactly "printf,cout". That proves both buffers were flushed and the exit handler never ran. It also checks the child exited normally with code 0; a status of 2 would mean EndProcessNow returned.